If the host closes the editor while the main menu opened from the panel's logo is still up, the editor tears down the panel, its controls and the shared skin images right away. The logo switch's handler and the panel's handler are still on the stack under the menu loop, so when the menu returns they run against freed objects. After that, the panel and the images must stay alive until those handlers have returned. A pick made in a menu whose editor has since closed must do nothing. A later open followed by a close must still free everything, the images included.

Today DestroyControlLayer destroys and deletes m_pControlLayer unconditionally. close() first runs CR4417VstEditorBase::close(), which probably reaches DestroyControlLayer. It then releases the shared bitmap table whenever m_bHoldsSkinTable is set. The editor already copes with a menu destroyed during its own Track: m_pRetiredMenu keeps it until Track ends. The panel has no such protection, and neither does the skin table. When the logo click opens the main menu and the host calls close() inside TrackPopupMenu, the switch's click handler and the panel's mouse handler later unwind into deleted memory, and they draw from images that have already been released.

I will follow the same retirement idea as the menu. When IsModalLoopRunning() is true, DestroyControlLayer takes the panel out of the window with RemoveLayer(m_pControlLayer, false), so it is not destroyed through the layer list. It pushes the panel onto a vector of retired panels and nulls the pointer, so GetControlLayer() reports nothing. A single pointer like m_pRetiredMenu would be enough for one close, but several open/close cycles could in principle stack up under nested loops, so a vector is simpler. FreeRetiredPanels destroys and deletes the retired panels, but only when no modal loop runs. I call it at the start of open() and again in close() after the base close. close() keeps the skin table while any panel is still retired, which leaves m_bHoldsSkinTable set. Because of that, open() does not acquire the table a second time, and the next real close releases it once.

An edge case: the pick returned from a closed editor must not act. I expect the existing menu handling to guard that already, but the test should check that m_bAboutWanted stays false. Something also has to free the retired panels if the editor is destroyed with no further open or close. That path needs a look, probably in the destructor. The header needs a vector include and the new member.

The test finds the logo control, "cswi" at index 0, in GetControls() and sends a mouse down and up at its centre. The menu answer closes the editor and records whether SharedBitmaps()[0] still exists, then returns pick 7. The test then asserts one menu was shown, the images were kept, the control layer is null, and nothing was wanted. Finally it reopens, pumps with Pass(), closes, and checks that the images are gone.